The list window marks a row as current with nothing selected, either when its grid takes the focus or when the view moves the current row. The buttons then act on a row the user does not see as chosen. A row made current with nothing selected should become selected too, and clearing the selection should leave no row current. The existing tests of reading and navigation need to stay valid under that behaviour.

Once the grid selects its current row as it gains the focus, any test that sets up a selection before the focus settles can have that selection changed underneath it. In sameAsALoad I open a window that loads its rows, call prepare, reload and record what is seen. Then I do the same with a window that reads its rows, and compare the two. When the focus arrives after prepare() in one window but not the other, the records can differ for reasons the test is not about. So after each open, and after reading ends in the second case, I wait with qWaitForWindowActive and then process events. That way both windows have come up with the grid focused, and the grid has already made its own selection, before prepare() runs.

Waiting alike in both windows is simpler than clearing the focus-driven selection afterwards, and it matches what a user actually sees. For the same reason, navigation now focuses the search box before selecting. A separate test, currentRowIsSelected, pins down the new behaviour for both the focus path and the view path. It also checks that btnIzmeni acts on that row.